The tab-order array in TMainFrm::SetTabOrder is hand-aligned inconsistently, so its two rows don't line up, and nearby code across the project wraps differently from the formatter. I want the array reformatted to the project's formatting style, so files stay clean under the formatter and diffs stay quiet.

SetTabOrder builds a fixed array of widgets, from ServerEdt through CloseBtn. It then chains QWidget::setTabOrder over each neighbouring pair. The logic is fine. The problem is only layout: the second row's entries don't sit under the first row's columns, with CancelBtn and GetSizeBtn drifting against PasswordEdt and StartUpDirEdt. A formatter run probably wants the initializer aligned column by column. The other files are getting the same treatment, re-wrapping long expressions and braced lists to fit what looks like a wider column limit.

I keep the element order exactly as it is, since the tab sequence depends on it, and I change only the whitespace between entries. I could reorder or split the list, but that would change behaviour, so I don't. No new test is needed. Existing UI tests that exercise the form should pass unchanged, and tab order stays ServerEdt, UserEdt, PasswordEdt, StartUpDirEdt, LogMem, then the buttons.